Video clips always show subtitles, and always in the game's own small 14-point font. Players who want cutscenes without subtitles, or who find the small text hard to read, have no choice. Clips should follow the player's settings: subtitles shown or hidden, and a larger size available for those who need it.

Today PlayVideo builds its FrameLayout with the subtitles pointer it was given, so subtitles are drawn whenever the clip has any. CreateSubtitleFont always makes the CD3DFont at subtitles::kFontHeight. The video player now carries two settings, c_bSubtitles and c_bLargeSubtitles, through set_Subtitles, and the header says they apply to clips started from then on. So PlayVideo is the place to read them, once per clip. Hiding subtitles is easiest by handing the layout a null subtitles pointer. The frame drawing probably already treats null as "no subtitles", but I need to check that it does. For size, CreateSubtitleFont should take the height as a parameter. That is better than reading the flag inside it, because it keeps the helper free of player state. The large height, kLargeFontHeight at 20, sits next to the existing constant.

The font is still created even when subtitles are hidden. That costs a little but keeps the code path uniform. The two flags are plain bools, not atomics, so they should only be set from the game thread, between clips. A test should check that with subtitles off no subtitle text is drawn, and that the large setting gives glyphs of the larger height.